Taking a snapshot on an Oracle connection does not work. Every server except the embedded one gets the same transaction setup, which asks for REPEATABLE READ plus READ ONLY. Oracle has no REPEATABLE READ level, so it probably rejects that statement, and snapshot work cannot run there at all. Snapshots should work on Oracle with the same guarantees as elsewhere: read-only, and one consistent view for the whole unit of work. SQLite and the other servers should behave as they do now.

Today `runSnapshot` has three paths. It hands off to `runReadOnly` in the early case whose condition sits above the hunk. On SQLite it wraps `runReadOnly` in `inReadTransaction`, because there the first read holds until the transaction ends. On every other server it opens a read transaction, enters a `Depth` on `m_readOnlyDepth`, and executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". That statement is the problem on Oracle. Oracle's own "SET TRANSACTION READ ONLY" already gives transaction-level read consistency, so it alone is the correct snapshot setting there. `runReadOnly` already builds that same lambda with a different statement. A third copy for Oracle would repeat the `Depth`-plus-`execDirect` body once more.

Instead I will have `inReadTransaction` take the setting statement and do the `Depth` and `execDirect` itself. An empty setting means the embedded server, where it runs `runReadOnly(work)` just as the SQLite branch does now. `runSnapshot` then reduces to choosing a string per dialect, and `runReadOnly` passes its plain READ ONLY statement. The nested `runReadOnly` call on SQLite still runs after `startTransaction` and with `m_readTransaction` set, as before, so its path is unchanged. The declaration and its comment in the header must change to describe the parameter. Tests should check four things. An Oracle snapshot runs and rejects writes. Other servers still get repeatable-read snapshots. SQLite behaviour holds. A raising work function still rolls back and clears `m_readTransaction`.